Every command object and dialog holds a reference to one shared application state. Any of them can change the table, file name or title without the main window knowing, so the window must be told by hand to redraw. Records, file name and change reporting should live in one object the window follows, so the view stays in step on its own.

Today EditCommands, like Form2, Form3, Form6, Form7, Form8 and form1, takes an AppState& in its constructor and keeps it as state_. In form1, ShowCurrentRecord and SetRecordCommands are overrides on MainView, so the code that changes records has to call them explicitly. The title's file name also lives apart from the current file name, in form1's titleFileName_. The data is reachable from many places, but nothing signals a change. The new RecordBook owns the table and file name and reports its Changes. form1 handles these in a single ShowChanges, and ShowCurrentRecord and SetRecordCommands become plain public members.

For EditCommands the work is mechanical. It includes record_book.h in place of app_state.h, the constructor takes RecordBook&, and the member becomes book_. Its .cpp file still has to be checked for each state_ use and for any direct ShowCurrentRecord or SetRecordCommands call through the MainView reference, since those are probably no longer on the interface. The caller that builds EditCommands has to pass the book. Tests should check that adding or deleting a record through these commands redraws the view and switches the record commands when the table empties or fills.